The map's geographic helpers are still stubs. The Maidenhead locator comes back empty, and distance and bearing between two points come back with no value, so the map can't show a station's grid square, range or direction. They should give real answers now that the APRS geometry code exists.

Right now MapLocator returns an empty string, and MapDistanceKm and MapBearingDegrees always return nullopt. A TODO says to answer these through MaidenheadFromPoint, DistanceKm and BearingDegrees from decode/aprs_geo.h once the APRS decoder arrives. The decoder is now being wired into the map feed, so I can act on the TODO. I'll delegate to those functions and not write a second copy of the locator and great-circle maths on the map side, where it could drift from the APRS side.

The only mismatch is the point type. The map uses LatLon and the geo code takes GeoPoint, so I'll add a small file-local conversion that copies latitude and longitude. Each map function keeps its signature, including the optional return. That way, whatever the geo functions decide about edge cases such as coincident points or an invalid character count passes through unchanged, and map callers need no edits. A test should check a known locator at several lengths, a known distance and bearing between two points, and that the map results match the geo functions exactly.